The XML reader can say whether a prefix is declared and give its namespace index, but it cannot give the namespace name that a prefix (or the default namespace) is bound to in the current scope. Callers need that URI, read the way XML reads it, to resolve names that are not among the known namespaces.

Right now the reader offers rtXmlRdGetNamespaceIndex, which maps a prefix to a known index or to NONE/UNKNOWN, and rtXmlRdIsPrefixDeclared, which only reports whether a declaration is in scope. Neither one exposes the bound URI. The reader already stores each declaration's name in mNsText at nameOff/nameLen, and findNamespace looks up the entry in scope. So the lookup can return a fragment that points into that buffer and needs no copy. The catch is that the fragment is valid only until the scope changes, and the header comment has to say so.

Edge cases. "xml" is bound implicitly, so it returns RTXML_XML_NS and TRUE without a lookup. A missing entry, or an entry with nameLen 0 (a default undeclared by xmlns=""), returns FALSE. On FALSE the output is set to an empty string so callers never read garbage. Tests should cover a prefixed binding, the default namespace, xmlns="" undeclaring it, an undeclared prefix, "xml", and an inner redeclaration that shadows an outer one.